Grid preparation can now run under either of two outlet rules: the existing coast rule, or a D8 rule. The grid preparation tests only exercise the coast behaviour, so nothing pins down how the rules differ. Under coast, every neighbour of a no-data cell becomes an outlet and land below sea level stops flowing. Under D8, only cells that actually drain into no data become outlets, and land below 0 m keeps its direction. Without tests, either rule could drift silently. I want tests that set the two rules against each other on the same terrains, check the resulting codes and basin sizes, and cover the D8 handling of depressions and no-data elevations.

The grid preparation tests call the `prepare` helper and never choose a rule, so they only see the coast behaviour. The sea tests in this file show what that means: land below sea level loses its direction, while land at sea level keeps it. The test helpers `prepare` and `prepareAndDerive` are gaining an `OutletRule` argument that is passed on to `prepareGrid`, `prepareGridSweepBySweep` and `prepareAndRegister`. This file needs the rule choice covered directly, not only through the random comparisons.

I'll write the main test as a table of four terrains, each run under both rules. Each case holds a band of direction codes expected per rule, plus one mouth cell whose `basinSize` is expected per rule. Running the same DEM and directions through both rules in one loop makes the difference the point of the test. Separate tests per rule would state the same terrain twice and hide the contrast. `SCOPED_TRACE` with the case name and `outletRuleName(rule)` will show which pairing failed.

The cases each isolate one trait.

- **River along a strip of no data:** under D8 the river keeps its eastward code until the cell that drains north into the strip. Under coast the whole row beside the strip becomes outlets, and the strip itself shows an alternating pattern of -1 and 0. That alternation probably comes from the coast sweep marking neighbours in row-major order, including other no-data cells. I'll pin it exactly as the preparation leaves it rather than idealise it.
- **Polder at -2 m behind a dike:** under coast the polder loses its flow. Under D8 it drains through the dike and gathers a basin of 5 at the dike cell, while coast gives -1 there.
- **2 × 2 block of no data:** neighbours drain into it (including diagonally), along it and away from it, so only the true inflows become outlets under D8.
- **Sink at -4 m beside one no-data cell:** the sink stays a sink under both rules with the same basin of 3, but the cells above and below the hole differ.

Each case also runs `expectInitialisedAndLinked`, so neither rule breaks the network values or the neighbour links. `ASSERT_FALSE(prepared.failure)` guards the comparisons.

A second, D8-only test covers what the table does not:

- A depression at -1 m that has a code stays land with its direction.
- A cell with a code but elevation -9999 becomes no flow, and its elevation is carried as -9999.0.
- The cell draining east into that cell becomes an outlet.
- A sink at -7 m stays a sink.

Counting exactly one -1 cell confirms nothing else lost its flow.

The expected rows include the -9 frame column and the 0 ring column, so the edges are checked along with the interior. I'll have to derive the coast expectations carefully by hand, because the sweep-order alternation is easy to get wrong. The mouth cells with a basin size of -1 under coast are probably not registered outlets at all, so that value documents the sweep's outcome rather than a computed basin. I also need `<vector>` for the row type, and using-declarations for `Preparation`, `prepareAndDerive` and `RecordStore`.